The analysis commands (pairs, weights, duty, channels) write their own help lines for --channel, --shift-low-notes and --lower-limit. These have drifted from the shared note-option help: the --channel wording already reads differently. The help for these options should come from one place, so every command describes them with the same text and the texts cannot drift apart again.

Right now kNoteOptionsHelp is one literal holding the --channel lines and the two shift lines together. The analysis commands' file has its own std::string constants, kChannelOption and kShiftOptions. Its --channel line ("channel to read, ...") is worded differently from the shared one. Most commands can simply use kNoteOptionsHelp. The channels command lists only the shift options, though, so the shared text has to be available in pieces as well, as kChannelOptionHelp and kShiftOptionsHelp, declared next to kNoteOptionsHelp in the header.

I can't build kNoteOptionsHelp by concatenating two const char* objects at compile time. Defining the pieces as file-local macros lets all three constants be joined from literals, and the macros are undefined right after. The other file combines these pointers with std::string during its own static initialisation. A constant-initialised const char* pointing at a literal is ready before any dynamic initialisation runs, so there is no ordering problem across files. A test should check that kNoteOptionsHelp equals kChannelOptionHelp followed by kShiftOptionsHelp, and that the channels help contains no --channel line.